When a fielder runs in to pick up a ball in the field, the pick-up animation starts at whatever way he happens to be facing. He may be up to 45 degrees off the line to the ball, so he visibly stoops beside it rather than at it, and the hand has to make up the whole error. The pick-up should start with him turned squarely toward the ball. Separately, the fielding update compares and switches on bare phase numbers, which are hard to read and easy to confuse with the match-flow phases. These should use named fielding phases with no change in behaviour.

In `phase_two`, once the chosen fielder is between 40 and 80 units from the intercept point `at` and `FielderAngleToPoint` is under 0.7853982 radians, I start `FM_PICK_UP_BALL` with a yaw of `-FacingHeading(chosen) * DEG`. That yaw is just his present facing. The gate allows any facing within an eighth of a turn of the ball, so the motion can start that far off. `path_blend_start` then steers the right hand toward `at` over the clip, which hides some of the error but not the body's orientation. The cause is that the yaw passed in has nothing to do with where the ball is.

I could rotate the existing facing by the value `FielderAngleToPoint` returns. But that depends on that function's sign and origin, which I would need to check. Working the heading out directly from the fielder's position and `at` is simpler: take the ground heading as `atan2(at.z - from.z, at.x - from.x)` and negate it. The yaw degrees this call takes are minus the ground heading, the same convention the placement angle already uses, so the negated heading times `DEG` is the right input. Because the gate needs a distance of at least 40, the two points never coincide, and `atan2` never gets a zero vector. The mirror flag, the blend and the queued `FM_IDLE_STAND` turn stay as they are.

In `UpdateFielding` the literals 0, 1, 2, 6 and 7 for `f.phase` become `FIELDING_PHASE_JUST_HIT`, `FIELDING_PHASE_WAITING`, `FIELDING_PHASE_IN_FIELD`, `FIELDING_PHASE_DEAD` and `FIELDING_PHASE_BEATS_FIELD`. That includes the `phase != 1` guard before `SendBowlerToStumps`. The names have to keep exactly the old values. Other places that set or test the fielding phase, such as the decision and dead-ball code and the fielding tests, should move to the same names so nothing mixes them with the match-flow phase constants.

A test should hold a fielder inside the pick-up gate, offset from facing the ball, and check that the pick-up starts at a yaw matching the direction to `at` rather than his previous facing. The existing fielding tests should pass unchanged, which shows the renamed phases carry the same values.